While the picture unit lags behind the CPU (lazy sync mode), finishing an NTSC cycle still steps every remaining tick through the full per-tick dispatcher. The status-register read-ahead path also loops over each tick one at a time, even though only ticks 0, 4 and 7 have any work in that mode. This per-tick overhead sits on the hottest emulation path. The goal is faster lazy-mode cycle completion and read-ahead with no change in timing, so audio, NMI and IRQ sampling and the final tick position stay exactly as they are now.

Today `lazy_tick` sets `hw.tick` to t+1 and only does work at t == 0 (an APU cycle unless `hw_extra_timing.active`), at t == 4 (the NMI sample) and at t == 7 (`irq_sample_lazy`). Any caller that walks a tick range therefore runs a loop with mostly empty iterations. `status_read_ahead` does exactly that for ticks 0 through 6. `ntsc_finish_ticks` has a branch that runs a specialised `ntsc_ticks_1_to_11` template, and when that branch does not apply it falls back to calling `run_tick` for every t from `hw.tick` to `HW_LAST_TICK_NTSC`. It never checks `hw_sync_lazy`, so a lazy board pays for the general dispatcher on every leftover tick.

I want a range helper that takes from, end and the cycle's base tick. It calls `lazy_tick` only for 0, 4 and 7 when each falls inside [from, end), passing base plus the offset as the absolute tick, and then sets `hw.tick` to end. That gives the same final tick the loop would have left, because the last iteration writes t+1 = end. The state within the range also matches: no other work happens between the three points. I am also marking `lazy_tick` CYC_INLINE so the three calls fold into the helper. In `ntsc_finish_ticks` I add a `hw_sync_lazy` branch ahead of the generic loop. Its base is `hw.cycles * HW_TICKS_NTSC`, which I believe is the absolute tick 0 of the current cycle, and this should be checked against how `run_tick` and the read-ahead compute `base`. I keep the specialised template branch first so its behaviour does not change.

One edge case is an empty range: when `hw.tick` is already past the last tick the loop would have left `hw.tick` alone. The helper still assigns end, which is HW_LAST_TICK_NTSC + 1, so that state should be safe to reach. A test should compare APU, NMI and IRQ state and `hw.tick` after finishing a cycle from every possible starting tick in lazy mode. It should also confirm that `sync_status_tick` is still set to base + 7 after a read-ahead.